Under moderate fading at low SNR, the auto-tuner loses the frame boundary. A single faded frame's link fit can put the boundary hundreds of samples away, and the lock then drops. The boundary search should weigh frames by how strongly their links show, so that faded frames count for little.

Right now linkCoherence gives only one ratio: the coherent sums of the luminance and colour links over the sum of the links' sizes. A ratio throws away how large the links were. A deeply faded frame whose few surviving links happen to line up scores as high as a strong one. The estimator picks its boundary from that one buffer's best coherence, so a fade can move it far.

I want to keep the numerator and the denominator apart. I'll return a small LinkFit holding `agreeing` and `size`, plus a coherence() helper that keeps the old zero-size guard returning 0. The caller can then add each buffer's agreeing and size per trial into running sums that forget slowly, and take the best summed ratio. That way a faded frame adds little to either sum. Averaging ratios would not weight by strength.

The implementation file needs the same split. The tuning estimator needs fits_, the summed fits and the per-frame agreement totals. Every caller of the old function also has to be updated. A test should show the multiple and the frame start holding through moderate fading at 6 dB.